Every GL test of the front-end pages builds the same rig on its own. Each test loads the root package, starts the GL device, creates a UI manager with a language callback, loads text tables, creates the menu manager and the page factory, loads the movie, creates the pages and activates them. Teardown is copied too. The profile popups test repeats all of this only to add a language callback and a profile. Any change to the setup order has to be made in every copy. The fixture should shrink to the parts that are actually its own.

Right now ProfilePopupsGlTest derives from MenuGlTest and sets everything up itself. Its SetUp loads RootPackageBed and asserts that it loaded, then calls MenuGlTest::SetUp and returns early when there is no device. After that it builds KitUiManager with a callback that reads g_language, loads text tables from the package group, builds KitMenuManager and FrontEndPages over m_host, loads the movie, creates the pages, activates them and points m_host.profile at m_profile. TearDown resets the menu, the pages and the UI manager, calls MenuGlTest::TearDown, resets the package and then resets g_language to 1. The tutorial, room, online and scoreboard GL tests carry nearly the same block. What differs between them is the language callback and which host field they fill in.

I'm moving the shared rig into a common base, FrontEndGlTest in FrontEndGlBed.h. It owns the package, the UI manager, the input, the menu manager, the host and the pages. It takes the language callback through its constructor, since that is the only input the copies disagree on. Because of that, this fixture can pass a lambda that returns g_language. It also no longer needs its own SetUp. I set m_host.profile in the constructor, because m_host is now a member of the base and exists before SetUp runs, and FrontEndPages holds the host by reference. TearDown only needs to call the base teardown and then reset g_language = 1, keeping the existing order. The m_profile member stays in this class.

Edge cases I need to keep: when there is no device, the base has to skip quietly, as the early return does today. A fatal assertion in the base SetUp must not leave half-built members that break teardown. The room tests check HasFatalFailure for this reason. The popup tests themselves should pass unchanged. They should show that the rig still renders in the chosen language and that the profile dialogs still reach the profile.